A class's total count and its number of features are held in 32 bits, but training and merging never check for overflow. Enough training wraps the totals around silently, and a failed merge can leave some classes added. Both operations should refuse such input with a ClassifierException and change nothing. Separately, a smoothing alpha of 0, meaning unsmoothed counts, is rejected today and should be accepted.

Today trainTokens sums the token counts into a uint32_t, so counts that add up to a multiple of 2^32 look like an empty text. FeatureSet::add then adds to the class's _count and _unique with no bound. Only bad_alloc rolls back the earlier entries. merge documents that a 65536th-class error keeps the classes added before it. isValidAlpha demands alpha above 0, although 0 is meaningful: a class that lacks a feature of the text scores minus infinity and gets probability 0.

My plan is to sum exactly in 64 bits and refuse up front when the sum would push the class total past UINT32_MAX. No row holds more than its class total, so that one check bounds every row. The unique-feature count can only be checked inside add, so add has to undo the lane row before it throws. trainTokens then rolls back on any exception, not only bad_alloc. merge does its refusals before it changes anything, and it drops the classes it added if memory runs out. The header comments need updating to match all of this. Tests should cover a total landing just at and just past 2^32−1, tokens summing to exactly 2^32, a failed merge leaving no classes behind, and alpha 0 being loaded and classified.